The monitor "Device" setting is interpreted separately in several places: the download road, the toolbar, the port-selection frame and the Merlo2 save inputs. They disagree on which codes exist and what they mean. I want one shared description of the monitor family that every place follows, so adding or changing a device can't leave them out of step.

Right now each caller reads the raw number from GetDevice() on its own terms. DownloadStudy and UploadStudy in the road send 3 and 4 to the Merlo2 flows. UpdateMonitorButtons picks the "Merlo2" picture for 3, 5 and 6 and "Corra" for 4. The port frame keeps its own code list covering 1 to 4. This header declares the MonitorModel enum itself, so anything that wants to describe devices by generation has to depend on the road. I'll move MonitorModel into a shared monitor/MonitorFamily.h that holds the family table. This header then includes it, and the Study/Retrieve comment points readers to that table. That beats keeping a fifth hand-written switch in sync.

The edge case is a code with no generation. Program Study stays enabled and does nothing, Retrieve answers false, and the port test is skipped only for Kestrelbox. A test should check that every code gives the same model, upload ability and download flow in all callers, and that code 4 still uses the Merlo2 flows.